Writing an output beside its target makes the temporary file take a second handle on a folder that the caller already opened and then drops. Taking that handle can fail and leave output creation failing for no real reason. The already-open folder should be handed over instead.

Today `TemporaryFile::CreateIn` takes a `const Folder&`, and `Aim` holds the folder again. The comment on `Aim` says it can fail "where the folder cannot be held again", probably because it duplicates the handle. `OutputFile::Create` passes along a folder it opened and never uses again, and `CreateIn` and `Beside` pass along the folder they were given, `Beside` using it again only for `folder.PathOf(name)`. The same goes for the job runner's `OpenFolderOf` result and `outputDir_.Copy()`. So the extra hold and its failure path buy nothing. I'll take `Folder` by value through `OutputFile::CreateIn`, `Beside` and `TemporaryFile::CreateIn`, move it at each step, and make `Aim` a void function that simply keeps it.

Moving the folder creates two hazards. First, `Beside` builds the shown target with `folder.PathOf(name)` after the temporary is created, so it must compute that string before the move. Second, the O_TMPFILE path calls `openat` on `folder.native()`, so it must read the handle from `file.folder_` instead of the moved-from argument. The runner's call sites should pass the temporaries straight in.

A test should confirm three things. Replacing an existing file still creates the temporary in the right folder. The reported path still names the target. A failed temporary creation still surfaces the system error.